The comment above WallLoadBasis no longer matches what the class keeps. It still mentions a slope proposal, and it never says that the basis may depend on the project passed in. Callers need an accurate description, including how long that project must stay alive, so they do not hand it a temporary.

The comment says the basis holds "the slope checks with their proposal and messages" and "the record that carries the slope". As I understand the class now, it probably refers to the caller's Project when the slope is kept, and holds its own copy only when a new slope is settled. A caller that constructs a WallLoadBasis from a short-lived Project would then be left holding a dangling reference, and nothing in the comment warns about that. The proposal also seems no longer to be part of what is shared, so mentioning it misleads. The vague "coefficients of the virtual back" is clearer if it names Ka and Kae.

I am only rewording the comment. I will name the settled record as either the project itself, which must outlive the basis, or its copy with the new slope, drop the proposal, and name Ka and Kae. The point that no load factor enters the shared data stays. I still need to look at the call sites of WallLoadBasis to confirm that none of them passes a temporary Project. If one does, it must be fixed separately, since this comment does not change behaviour.